The ENE mode core is named after a single chip, Kb901xCore in Kb901xCore.h, while the mode as a whole is called "ene". The MEC mode is being renamed from Mec16Core to MecCore in the same way. The ENE core class and its header should take the mode's name so the naming stays consistent across modes and callers.

This benchmark table file includes modes/ene/Kb901xCore.h. It builds an ene::Kb901xCore from the probe's api and a MarkingView, starts KB901X_READClick or KB901X_WRITEClick, waits for idle, and compares lastOutcome() with Kb901xCore::Outcome::Ok. The class is being renamed to EneCore and its header moves to EneCore.h. That leaves this file with a stale include and stale type names, so it will no longer build until those are updated. The MEC table file gets the same treatment for MecCore.

I am renaming the type, not adding an alias. An alias would keep both names alive, and the point is to have one name per mode. The handler names such as KB901X_READClick stay as they are, because the window and the CLI bind to them. The other users need the same edit: the GUI window's CoreWindow template argument, the CLI's member pointers, the test fixtures, and the sim model, which becomes EneModel. Behaviour does not change, so the existing ENE transfer and wiring tests, plus this table's read and write runs, are enough to confirm the rename.